The test suites use more than one temporary-directory helper. Some tests include a TempFolder helper from the `testing` namespace. Others use a `test::TempDir` that has a `File(...)` accessor. The CLI fixture makes its own mkdtemp directory and carries its own Path, Write and Read copies. I want one shared temporary-directory helper that every test suite uses, with the same Path, Write and Read behaviour everywhere. That way a fix or improvement lands in one place, and tests don't differ in small ways in how they make and clean up scratch directories.

This file's tests, which cover encoding detection, LoadText, AppendLine and the XDG folder lookups, include "TempFolder.h" and use `testing::TempFolder` for their scratch files. They call Write to get a path back, Path to build names inside the folder, and Read to check the contents. Elsewhere the XML and line-count tests use `test::TempDir`, which exposes `File(name)`. The CLI fixture builds its own directory under the temp path with mkdtemp and removes it with remove_all. So there are at least three ways of doing the same job.

I'll settle on a single `testing::TempDir` in "TempDir.h" that offers Path, Write and Read. Here the change is just a rename: swap the include, the using-declaration and the `TempFolder folder;` locals for `TempDir`. Every call keeps the same shape. Doing the rename everywhere now is cleaner than keeping TempFolder as an alias, which would leave two names in use indefinitely. The other suites have to change as well. Log, registry, IniFile and App tests switch includes. The XML tests move from `test::TempDir` to `testing::TempDir` and replace `dir.File(...)` with `dir.Path(...)`. The reader-setup helpers in `pentra::test` need `using testing::TempDir` so their signatures still resolve. CliFixture can inherit the helper and keep only creating "home". The old TempFolder and test-side TempDir headers should be deleted and the build files checked.

None of this changes behaviour. The existing tests are the check: they should compile and pass unchanged, and Write should still return a path that LoadText and DetectFileEncoding accept.